Today a run's result files, the drawing script "autocad.scr" and the report "output.txt", can only be written into the current directory. A caller should be able to choose the folder they go into. The guarantee that both files are replaced together, or not at all, must still hold.

Right now write_results takes an analysis and a MaterialLaw. It hands the bare names "autocad.scr" and "output.txt" to a platform::OutputFiles and commits both together. Where the files land therefore depends on the process's working directory. Callers that keep the solve step apart from writing may want the results next to a model elsewhere, and they cannot ask for that. Changing directory around the call would be a global side effect, so I'd rather pass the folder explicitly.

I'll add a std::string folder parameter that defaults to empty, so existing callers keep today's behaviour. The definition builds the prefix folder + "/" only when the folder is non-empty. That way an empty folder still yields the plain names rather than "/autocad.scr". The header needs <string>, and its comment should say what an empty folder means. The paths still go through OutputFiles, so the all-or-nothing commit stays as it is. A test should show that both files land in the given folder, and that an empty folder still writes into the current directory.